The print options page only offers three print methods: keep the on-screen size, fit to the paper, or print at the printer's resolution. Wide images need a fourth choice that splits the output across several pages to match the paper width. That choice should also be saved and restored with the other options.

Today buildPrintPage puts three radio buttons in m_prnMode under the "印刷方法(&P)" group. They carry ids 2, 1 and 0 for optPrnPort, optPrnFit and optPrnNone, and focus goes to button 2. I am adding a fourth radio, optPrnSplit, with id 3. Using the next free id keeps the three existing values as they are, so settings saved before this change still map to the same modes. I reformat the group call only because the longer label no longer fits the old layout. The focus proxy stays on button 2.

The mapping table that binds widgets to PRINT.MODE also has to learn optPrnSplit=3. Its sample values change from 2, 0 to 2, 3, so the round-trip test now covers the new id. A test should check that selecting the split radio stores 3 and that loading 3 checks it. The actual multi-page printing path probably needs work elsewhere, and that still needs a look.